Host code embedding the command interpreter has no clean way to invoke a command or script-defined function and get its result back. Today it can only run source text, which writes failures to the error stream and returns nothing, or go through the serialised-pickle path. Loading a document or running source also gives no signal that the script raised part way. C++ callers need a direct call that returns the value or reports a typed error quietly, and they need success or failure from loads and runs.

Right now runSource wraps its work in d->trapped and returns void, so whether the compile or execution failed is lost once the backtrace is written. Load calls runSource and also returns void. A caller such as a test, or a GUI deciding whether to warn, cannot tell a clean load from one that stopped at a bad Add. Making both return bool is cheap, since trapped already yields the outcome. Load must still do its cleanup: it pops the import path, clears modified state and history, and marks loadedInSuspension, and only then returns what runSource said. What already ran stays in place.

For direct calls I don't want to build a source string and evaluate it. Quoting the arguments is fragile, and errors would go to the error stream. Instead, call() looks the name up in d->globals and raises NameError with Python's wording if it is missing. It converts the args, rejects non-string keyword keys as a TypeError, and calls inside a Suspension so the call counts as one document change. Any Python exception becomes a CommandCallError carrying the exception's type name and its message. pybind builtin exceptions, including a failed conversion of a result with no literal form, are converted the same way, so they come back as the Python exception they set (TypeError for that result). CommandCallError derives from std::runtime_error so generic handlers still catch it.

Tests should pin down a returned list and a returned string, a call with kwargs, each error type and message prefix, an empty error stream afterwards, and canUndo being true. They should also check that Load returns false on the bad document and true on a good one.